The glyph variant drawer can only read a digit from the standard digit sheet, at that sheet's fixed glyph rows. We now also have a letter sheet of series capitals. Its letters need the same widened, slanted, zoomed variants, so the drawer must accept any box of any sheet with its own row range.

Today the constructor taking a sheet and a digit looks up StandardGlyphBoxes for that digit. It fixes the rows to ReferenceGlyphs::GlyphTop and GlyphBottom. It then copies the green level of every pixel in that rectangle into m_level, so the width, height and sampled rows are all tied to the digit layout. The letter sheet has its own boxes and rows, so letters cannot be fed through this drawer. I could copy the drawer for letters, but its later stages only need m_width, m_height and m_level, so a second entry point is enough.

I add a constructor that takes a GlyphBox and top and bottom rows, top inclusive and bottom exclusive. The digit constructor delegates to it with the standard box and rows, so digits behave exactly as before. The reserve already clamps negative sizes to zero, and an empty or inverted range simply samples nothing. The header needs the ReferenceGlyphs include for GlyphBox. A test should check that the digit path gives the same levels as before, and that a letter box from the letter sheet gives levels of the expected size.